When the browser engine drops some audio, the captured stream just joins the next packet onto the previous one. Everything after the gap then plays early and drifts out of sync with the video. Dropped stretches should be made up with silence so the audio keeps its place on the clock.

Right now `onAudioPacket` takes one plane per channel of `frames` samples with a `pts` in milliseconds. The backend keeps no note of where the previous packet ended. So if a packet begins later than the last one finished, the gap is simply lost. Downstream the samples are probably laid end to end, and everything after the gap lands too early. I could rewrite timestamps downstream instead, but padding at the point of capture keeps the sample stream continuous and self-consistent. I'll add `expectedPacketUs`, in microseconds so that rounding from frames and sample rate doesn't pile up, and use -1 to mean no packet yet.

On each packet I compare its start with the expected position. If it starts later, I write silence for the missing frames first, then the packet. Then I advance the expectation by `frames` at the stream's sample rate. The first packet only seeds the value. A packet that starts early or overlaps should not be padded. Tiny jitter probably needs a tolerance so I don't insert one-sample gaps. `onAudioStreamStarted` and `onAudioStreamStopped` must reset the value to -1, since a new stream has no previous packet. Tests should check that a gapped sequence gets exactly the right number of silent frames, that contiguous packets get none, and that a restart clears the state.